The `info` command of the image tool prints only a human-readable line per file, and on failure writes a message to stderr. Scripts that want width, height, bit depth, colour count and compression have to parse that text, which breaks on paths containing colons, newlines or odd bytes. I want `info --json` to print one JSON object per line, with the failures reported on the same stream, so a script can pair every input with a result. Unknown options should be rejected rather than treated as file names. The help text should say that `info` reads only the headers.

Today `Info` takes its arguments as file names directly. For each one it calls `gf::ReadImageFileInfo` and prints `PATH: WxH B-bit C colours COMPRESSION` to stdout, flushing after each success. On an exception it calls `Fail`, which writes `path: message` to stderr, and sets the exit status to 1. Option handling does not exist, so anything beginning with a dash becomes a file name and fails later as an unreadable file.

For machine use I want a second output shape selected by `--json`. I parse the arguments first. `--json` sets a flag. Any other argument longer than one character that starts with '-' gets a usage error naming the option. A lone "-" stays a file name. The rest are files. The empty-files check stays where it is. On success in JSON mode I print an object with path, width, height, bits, colours and compression. On failure I print an object with path and error to stdout instead of going to stderr, so a consumer reading one stream sees every input exactly once. The exit status still becomes 1 on any failure. I also move the flush out of the success branch to the end of each iteration, so error lines are flushed promptly too.

Paths are arbitrary bytes and the exception text may contain anything, so I need a string encoder that always produces valid JSON. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX via snprintf. ASCII passes through. For bytes at 0x80 and above I use `gf::ValidUtf8Length` from the Utf8 header. If it reports a valid sequence I copy that many bytes. If it returns 0 I emit U+FFFD and advance one byte. Replacing invalid bytes loses the exact path, but JSON has no way to carry raw non-UTF-8 bytes. Escaping them as \u escapes would misrepresent them as code points. The replacement character is the honest choice, and the human format still prints the raw path. The compression name is a fixed word, but I pass it through the same encoder for uniformity.

The help text changes in two ways. It documents `--json` and both object shapes. It also says that only the headers are read. That now holds because `ReadImageFileInfo` reads PNG info and BMP head info from streams without decoding pixels. Truncated files there surface as `ETruncatedFile`, so the error strings `info` reports should be meaningful ones.

I keep the printf-based output rather than adding a JSON library. The shape is flat and fixed, and the numbers are plain ints.

Tests should cover several cases:
- a good BMP and a good PNG in JSON mode, with exact keys and values;
- a missing or truncated file, giving an error object on stdout and exit status 1, with the other files still reported;
- a path containing a quote, a backslash, a control character and an invalid UTF-8 byte, checking the escapes and the U+FFFD;
- an unknown option like `--xml`, which yields usage;
- "-" still being treated as a file name;
- the plain output format, which must stay as it was.